The header editor should also handle tracks that are not in the plain 44-byte layout. Some tracks have an extensible format chunk, or chunks such as a LIST chunk before the samples and others after them. Changing rate, bit depth and channel count on such a track should change only the format fields. Every other chunk and every sample byte should stay as it was. Discarding the change should bring the file back byte for byte. The editor now accepts these layouts, so the header editor has to be able to change them and undo its change on them.

The editor now treats extensible PCM, and PCM with chunks before the samples, as editable formats, so the header editor will meet those layouts too. The header editor probably still assumes the canonical layout, with its fields at fixed offsets and a fixed saved header length. On a track whose format chunk is the 40-byte extensible form, or whose data chunk comes after a LIST chunk, those offsets point at the wrong bytes. The saved old header would then cover the wrong span as well, so discarding could not restore the file. I need to check how `AltkopfSichern`, `NeuenKopfSchreiben` and `AltkopfZurueckschreiben` decide which bytes they touch.

One option is to rewrite the file into the canonical 44-byte header. I reject it, because that shifts the samples, drops the extensible fields and the other chunks, and makes a byte-exact undo impossible. Instead I find the format chunk from the parsed chunk layout and write the new values into it in place. Its size, format tag 0xFFFE and sub-format GUID stay as they are. The extensible fields also follow the new format: valid bits become the new bit depth, and the channel mask fits the new channel count (mono gets 4). The saved old header has to cover whatever bytes the write changes, so that writing it back restores them exactly.

The test builds a stereo 16-bit 44100 Hz extensible track with a LIST chunk before the data and an id3 chunk after it. It saves the old header and writes 22050 Hz, 24 bits, mono. It then checks the exact resulting bytes: only the format chunk differs, with its tail unchanged. It also checks that `KopfangabenLesen` reads back the new values, and that discarding restores the original bytes exactly. The byte builders in tests/wavmuster.h make those layouts easy to write.